The board benchmarks measure a settled board and a board during a cascade. None of them measures the board's particle effects under load. Effect emitters come from jokers lying on the board and from effects played on symbols, and a glow wave sweeps across the board. Without a benchmark for this, a regression in effect or glow drawing cannot be seen.

I want a benchmark that draws frames while about 60 effect emitters are live and a glow wave is lighting the board. It should report how many quads were drawn, how many emitters were live and how many glows were active. The layout and level the game ships must not be changed.

At the moment `ShippedBoard` seeds the random generator, builds `MatchLogic` from `MakeLevelField()` and builds a `MatchScreen` on the shipped data. A bench has no way to adjust the layout or the level first. The effect load I want needs both. The layout needs emitter objects for the effects I play, which the shipped "project/Screens/Match" element may not have. The level needs jokers, so that symbol emitters appear by themselves.

My plan is to give `ShippedBoard` an optional set of amendments, passed as two callbacks. The first edits the match screen node, which the constructor looks up through `ResourceLoader`'s settings store. The second edits the `Field` before `MatchLogic` takes it. Callbacks keep the edits inside the bench and leave the existing benches exactly as they are, because the default amendments are empty.

For the layout amendment I would rather add emitter objects than change existing ones, and only when the name is missing. If the shipped data ever gains a "TileGlow", the bench uses the shipped one. The bench's own effect emitters are set to loop forever, so that once started they stay live. The jokers go on every other cell of three rows, with none next to another, probably so that they do not match or combine and disappear.

Reaching the load is the fiddly part. A new `EffectLoad` helper collects the ball drawers. It then plays effects through the field's `CellDrawerEffect`, one per name, rotating over the balls. The match screen does not yet create a `CellDrawerRandomGlow`, so the helper adds one to the field drawer at its layer. Starts that come within `kShareTime` of the previous start join the existing emitter instead of creating a new one. To get separate emitters, I space starts of each name by `kShareTime / kFrame + 1` frames. A live emitter is counted in two places:
- pool emitters that are enabled and playing;
- `CellDrawerParticleEffect` drawers on the effect layer that hold an emitter.

A glow wave comes every 20 to 40 seconds, so the wait is capped at 3600 frames. Those frames run with nothing recorded being kept. If the load is never reached, the benchmark skips with an error instead of silently measuring the wrong thing.

Inside the timed loop, the waiting and the counting happen with timing paused. Only `RecordFrame` is timed. The quad count comes from summing the vertex counts the recording renderer kept and dividing by four. Each frame's records are forgotten afterwards so memory does not grow. The counters are averaged per iteration.

One edge case is a wave ending during measurement. In that case the next iteration simply waits again, unmeasured, for the next wave. If the balls list is empty, no effects are started, and the wait then ends in the error.

Other files probably need a look. The bench calls `FindPool`, the `Pool` type, `kShareTime`, `GetGlows`, `GetLayer`, `GetFieldDrawContextPtr`, `GetSymbolImage` and `GetFieldEffectDrawer`, and some of these may not be public yet. `MatchScreen` needs `GetFieldDrawer` to be reachable. Whether the ptc names are right also needs checking against the shipped fx files. The check worth having is that the bench actually reaches 60 emitters with a glow present, and that the "emitters" counter it reports is at least 60.